Opening titles for a selected row checks only that the last sector falls inside the row's extent. If the table is corrupt, for example an entry moved onto sector 0, onto another image's title block, or a run mark swallowing the next image, the title block is read from, and later written to, a sector the row does not soundly own. Opening should refuse such rows.

In openTitlesOfKind, the row's last sector is computed from firstSector and sectorCount, with an overflow guard that zeroes it. lastSectorBelongsToRow then confirms the sector lies within the row. After that the image header is read. Nothing checks whether the table itself describes the row soundly, so a damaged entry can make the block's sector belong to something else. The transfer code already builds a write fence from the row and its entry span, so I reuse rowWriteFence(ctx.layout, ctx.state, row, row.entries). I ask whether it allows one sector at opened.lastSector, and I return BadLastSector if not. That keeps one definition of "this row owns that sector" rather than growing ad hoc checks here.

For this I need the entry count on SelectedRow. I add an entries field that defaults to 1. Row parsing probably moves into DiskSession::selectedRowOf so that both callers fill it the same way. Tests should cover three cases: an entry pointing at sector 0, one overlapping a neighbour's title block, and a run mark that spans the next image. Each should return BadLastSector, and a sound row should still open.